Completion never offers IsSet, even though scripts write it like any built-in function, and the suggestion list is the usual way users discover names. IsSet should appear among completion items as a function, next to the other built-ins.

BuiltIns() fills the completion list from the g_builtIns tables. It adds functions and typed entries as "function" and prefixes variables with A_ as "variable". It then adds A_Args by hand, because A_Args is not a table row: the command-line parse makes it an ordinary global. IsSet is missing for a similar reason. It is not a real function. The compiler treats IsSet(var) as an operator and turns it into a test of the variable itself, so an unset variable is never read. So no table row ever produces it.

I could add a row to g_builtIns.functions. That would be wrong, because the tables probably drive dispatch as well as completion, and IsSet has no runtime entry. A hand-added item like A_Args is the honest fix. I'll widen the existing comment so it explains both exceptions. A test should check that BuiltIns() contains IsSet with kind "function" and still contains A_Args as a variable.